The audit trail now records bank key renewal and dual control. That covers activating or discarding a new key, key changes put up for approval, approved or refused, and turning dual control on or off. The Norwegian trail display has no wording for these actions, and none for the new key columns such as the waiting public key, the new private key and its password, the requested change and who asked for it. Administrators reading the trail should see these entries in plain Norwegian, like the existing ones, and not as raw identifiers.

This file maps audit actions and table columns to Norwegian display text. The kActions table pairs each audit_action constant with a phrase such as "Bruker lagt til". The kLabels table maps a table and column pair, for example "bankkey"/"keypass", to a field label. Renewal and dual-control work elsewhere now writes trail rows with new actions and new bankkey columns: the pending key pair and the request fields action and asked_by. Nothing here translates them, so the trail would probably show the bare codes. I add Norwegian phrases for the seven new actions. I also add labels for pendingpublic, pendingprivate and pendingpass, and for action and asked_by under "bankkey".

The new action constants are probably declared in the key_renewal header, so I include it next to audit_trail.h. Whether they actually live there needs a look. The wording should follow the messages in the agreement code, which speak of a new key waiting for Nets and of approval by another administrator. Keeping everything in these static tables fits how the file already works, so I don't add a separate lookup. The request rows live in a separate table, bankkeyrequest. Whether their trail entries really use "bankkey" as the table name, as I assume here, still needs checking. A test should look up each new action and label and get the Norwegian text. It should also confirm that existing entries such as kResetAccepted and "key_private_pwd" still resolve unchanged.